The Today-screen item has to build with the C++03 compilers that target the device, but this file still uses C++11 features. It uses constexpr constants, default member initializers in the resolution cache struct, and nullptr. The file should compile under C++03 and behave exactly as it does now, and it must still build unchanged in the C++17 programs that share it.

Today this file declares its line-height and font-size constants with constexpr. It gives ResolutionCache default member initializers (queried = false, value = 0) and passes nullptr to WindowDC in ScreenDeviceCaps. None of that compiles under C++03. Plain const int at namespace scope is still an integral constant expression in C++03, so SMALL_LINE_TEXT_ROOM can still be computed from SMALL_LINE_HEIGHT and TEXT_INSET, and any use as a constant keeps working. For the cache struct I drop the in-class initializers and brace-initialize the two globals to {false, 0}. That keeps it an aggregate, so the state before the first query stays the same and is set statically, with no constructor to order. Adding a constructor would also work, but aggregate initialization is simpler and matches the existing field order. nullptr becomes NULL, which the Windows headers define, the same replacement the shared handle header and the DIB helper make.

I should still check the rest of this file for other C++11 forms. A test should pin down that Cached queries once and returns the cached value afterwards, and that ScreenDeviceCaps still returns -1 when no screen DC is obtained. Ideally it builds under both the C++03 and C++17 compilers.